The simulator and its tests still take their command strings and reply tokens from the host's own modem protocol definitions. If one of those definitions is wrong, the simulator, the tests and the host code all share the same mistake, and the tests still pass. The simulated modem should be an independent reference. Each test should state the exact bytes that go over the line, so a regression in the host's protocol definitions shows up as a failure. The network test that lists and connects through a real caster should work this way too.

Right now the caster network test builds its requests with the protocol helpers. It calls `p::list(1, "127.0.0.1", caster.port(), "", "")` and `p::connect(1, ..., "MOUNT", "user", "pass")`. It waits on `p::kTokCmdOk` and `p::kTokCmdError`, and it matches outcomes against `p::kTokOkPrompt` and the `p::kTokError4x`/`kTokError5` tokens. The simulator firmware uses those same constants both to recognise commands and to print its answers. So a typo or a wrong framing in the shared header goes unnoticed, because both ends of the pty agree on it by construction. The test only shows that the code agrees with itself.

I want the test to state the wire format itself. The list request becomes "#LIST 1,127.0.0.1:" plus the port plus CR LF. The connect requests become "#CONNECT 1,127.0.0.1:port/MOUNT user:pass" with CR LF. The closed-port case sends the mountpoint with no login part, which is what I take the old `false` argument to `p::connect` to mean. The acknowledgements become "CMD_OK" and "CMD_ERROR". The outcome table becomes "<OK", "ERROR 4_1", "ERROR 4_2", "ERROR 4_3" and "ERROR 5". Its order stays the same, so the expected indices stay the same: 1 for the right login, 2 for the closed port, 3 for the wrong login and 4 for the unknown mountpoint. With this test free of the protocol header, I can drop its include and the `p` alias. I could instead keep the helpers and add a separate unit test for them, but that still leaves the simulator trusting the same header, so I'd rather have the literals here.

A few things need care. `caster.port()` already goes into `p::connect` in the same slot as `std::to_string(closedPort)`, which suggests it returns a std::string, so plain concatenation should compile. I still want to confirm its exact type. `Case::command` changes from `p::Command` to `std::string`. I need to check that `Transactions::SendWaitEither` accepts a string or string_view for the command and not only the protocol's `Command` type. Framing matters too: each connect line ends in "\r\n", and the login is separated from the mountpoint by a single space. The simulator's parser has to accept exactly that form.

This test is only one piece. The other simulator tests (the in-process modem queries, the pty identification and config capture) need the same treatment, with literal "#GETCFG?\r\n", "\r\nDEVICE?\r\n" and similar strings. The simulator firmware needs its own copy of the reply texts instead of stripping CR LF off the protocol constants with its `bare` helper. Its command table should list bare command names directly. Any build target that links the simulator against the protocol library should probably be checked as well.

The test should pin down the full round trip against a real caster. The list request must be acknowledged with CMD_OK and must relay the caster's table. Each of the four connect cases must first get CMD_OK and then produce exactly the expected outcome token. All of these bytes are written out independently of the host's definitions.